The parser holds far more memory than it needs on large inputs, and it can reject valid nested code. A very long array literal grows and is copied the way statement bodies used to be, so its peak memory is about twice its size. The tokens already read are kept for the whole parse. A look-ahead that fails only because it reached the nesting limit is remembered as failing at every depth, so the same text read from a shallower start is wrongly refused. Memory should stay close to what the result needs, and nested generics should parse the same at any depth.

Today the statements of bodies live on a dedicated stack, `СтекИнструкций`. It keeps one malloc'd buffer laid out for `Арена::принять_список`. Once the buffer is long, it grows in a single step to the limit rather than doubling. A long body at the bottom of the stack is then handed to the arena without a copy. Expressions do not get this treatment. `УзелВыражения` sits in a plain `std::vector` inside `Черновики::стеки_`, so a huge array literal doubles (old and new copy alive at once) and is then copied again into the arena by `СборСписка::готово`. I want the same path for expressions as for statements.

The cleanest way is to make the stack a template, `СтекСписков<Т>`, and instantiate it for `Инструкция` and `УзелВыражения`. Adding a second hand-written class would duplicate the realloc logic. With the template, `push_back`, `вырасти` and `отдать` move into the header. The grow rule stays as it is: double from 64, and jump to `предел_` once capacity reaches 4096, falling back to doubling if that realloc fails. Because realloc moves elements as bytes and the buffer is freed without destructors, I add a static_assert that `Т` is trivially destructible. That holds for the node types now, and it guards against someone later adding a non-trivial member. `Черновики::стек` gets a branch for `УзелВыражения`, and `СборСписка` gets a single `на_своём_стеке` flag so that `готово` and `обрезать` treat both types alike. The out-of-line definitions of the old class in the source file have to go. Whoever sets the statement stack's limit probably also has to set one for expressions.

The second problem is the failure memo. `неудачные_пробы` is an `unordered_set<uint64_t>` keyed by position, kind and context flags. It records a failure with no regard to why it failed. If a `<типы>` reading failed because it hit the nesting limit, the same reading from a shallower start might succeed. The memo still says "fails" and the parse goes wrong. So each record carries a `порог`: the depth from which the failure holds, or 0 when the limit was never met. To know whether the limit was met during one reading, I track `задета_граница`, which `ошибка_вложенности` sets; that routine therefore takes the parser non-const. Saving and restoring that flag around each reading is what `начать_пробу` and `закончить_пробу` do. Those two replace `ключ_пробы` and `запомнить_неудачу`. There is a subtler case: an outer type list that failed only because an inner one failed `сдвиг` levels deeper. That outer failure holds exactly when the inner one does, so it records the inner one as `причина`. `последняя_неудача` and `глубина_последней` let the outer reading find that inner record.

For storage I replace the hash set with a table indexed by position offset from a base. Each slot holds the records of one position only, chained through `следующая`, so no text can pile collisions into one bucket. The table is cleared at each statement start via `начать_отсюда`, since no reading goes back before it. That also bounds its size.

The same boundary lets me release tokens. `отпустить_пройденное` gives back everything before the current position, or before `начало_проб` while a tentative reading is running. `ПробноеЧтение` records that start when the count goes from 0 to 1. The token store still needs a look to see whether it offers `отпустить_до` or whether I must add it.

Tests should pin down several things. Generic types nested close to the limit must parse the same whether or not an earlier look-ahead reached the limit at that spot. A long array literal must produce the same tree as a short one, and so must a literal just past 4096 elements. Nested failed lists need coverage where the outer failure depends on the inner one. And a statement that backtracks must still read correctly after tokens have been released.